After a beam has been computed, a user can run a second pass along it and ask for results at a point. If that pass leaves out a support the beam has, for example by walking past the support at x = 4, the program prints numbers that are not values of this beam and gives no sign of it. The output should warn with "Hinweis: Durchgang weicht vom berechneten Traeger ab" right after such results. A pass that follows the beam must print its results with no warning.

Today a second "a" pass seems to take whatever elements the user lists and carry the state through them. It then prints w, p, M and Q from the registers as they end up. The beam in the test has three spans of 4, 6 and 5, with a point load of 40 inside the middle span. If the pass drops the "f 1 0 0" support at x = 4, the registers still give numbers, 0.016474 for w and -156.171617 for M, but they describe a different structure. If the pass keeps the support, w comes out as 0.005625. Nothing in the output tells these two cases apart. The user has to remember what was computed. That is the gap to close.

I want to keep the numbers rather than refuse the pass or recompute. The register values may still be useful to someone stepping through by hand, and the old output stays intact. So I will check the elements of the pass against the stored computed beam. When they differ, I add one hint line after the results block and before the pause prompt. A pass that stops partway but matches the beam so far, as in the "along" case, is not a deviation and must get no hint. The test should pin down the exact results block, then the hint, then kPause in the diverging case. It should also check that the matching prefix pass prints its w value and that the hint appears nowhere in its output. I still need to check how the stored beam is kept after computing, so I know what the comparison can rely on.